The app has no way to open its user guide from inside the program, so users cannot find out how to use it without leaving the app. A "使用说明" command is needed to open the guide. The Undo label should also use the standard wording "撤销" in place of "撤消".

The command table maps each Command to a Chinese label, its key bindings, a scope and what is probably a menu group number. There is currently no entry for opening the guide. The main window already wires commands through c.on, and a Command::Guide value is being added to the enum. So the table needs a matching row, labelled "使用说明", with no keys (NoKeys), in group 10. That group number is higher than the forum-code rows in 9, so it probably ends up as its own trailing section. I am not giving it a shortcut because nothing asks for one, and a new binding could clash with existing ones. The row goes before EditorMenu so it stays with the menu-visible commands and not the keys-only block.

While I am in the table I also change Undo's label to "撤销", which is the usual spelling. A test should check that Guide has exactly one table row with the expected label and no keys. It should also check that every Command value still has a row.